The hover preview for tile placement picks its picture from a small hard-coded variant table. That table has to be kept in step by hand with how placed tiles actually choose their pictures, and now that roads join into different pieces it can drift. The preview should show exactly what a freshly placed, not-yet-joined piece would look like, turned by the current placement rotation, so that what players see matches what they get.

Today previewTileVariant maps a TileType to a variant: Path is 0, TrackCorner is 2, and everything else is 1. The HUD then draws that texture itself, rotating it by state.placementRotation about the piece's centre. The result is two separate sources of truth, the preview's table and whatever chooses a placed cell's picture, and the road case is the likely one to drift: a lone road should show the straight piece, whatever number that piece has. I want the preview to build a bare Cell of the selected type, ask tilePictureFor for its picture, and then overwrite the rotation with the placement rotation. The result is a picture (variant plus rotation), not a bare int. That also lets the HUD hand it to the shared drawTilePiece instead of duplicating the drawing code, and previewFits can lean on world.pieceFits.

The old variant assertions in KindAndFit go. In their place I add a table-driven test: for each tile type, paired with a rotation, check both the variant and that the rotation passes straight through. Road should equal RoadPiece::Straight rather than a literal, and Path, Track and TrackCorner should keep 0, 1 and 2.